Frames can only be read one way today: the way the picture window reads them. That reading rejects minimum code sizes of 10 and 11, and it says nothing about codes an encoder never sends. I want a second way to read a frame, matching how browsers read GIFs. In that reading, frames whose codes start at 12 bits should decode cleanly, and codes no encoder sends should count as damage. The window's own reading should stay exactly as it is.

Right now MakeIndexedFrameBitmap sets damaged from the negated bool that DecodeLzw returns. So the only verdict is "damaged or not", under a decoder that accepts minimum code sizes up to 9. The decoder now reports an LzwOutcome with separate Damaged and InvalidCode flags, and it takes a MinCodeSizes limit. I'll pass a FrameReading into MakeIndexedFrameBitmap. Browsers selects UpToEleven and counts InvalidCode as damage. Window keeps UpToNine and ignores InvalidCode. Invalid codes still decode leniently either way, so for minimum code sizes up to 9 the pixels don't depend on the reading; only the verdict does. I'm choosing a parameter over a separate function because the bitmap setup and colour table are shared, and only the decode limits and the damage rule differ.

MakeFrameBitmap passes Window, so the frame's Damaged flag and picture stay as before. The existing tests and the fuzz harness need the extra argument. Tests should pin three cases, each under both readings. A sound frame is clean in both. A code above the next free code is clean for the window but damaged for browsers. Minimum code size 11 with 12-bit codes is damaged for the window but clean for browsers. The fuzzer can also check two things whenever the first data byte is 9 or less. First, any damage the window sees is also damage for browsers. Second, a frame browsers find clean gives the window's pixels.